Building surface cells from a large grid is slow. The cells are produced column by column, but the grid values are stored row after row, so each value that is read lands far from the previous one, and on big grids nearly every read touches a new page of memory. The model output has to stay exactly the same: the same corner points, in the same order. Cell building should just stop thrashing memory on large grids. If the working memory this needs cannot be had, building should fail cleanly instead of crashing.

Right now BuildCells walks the grid with the column index i on the outside and the row index j on the inside. For each cell it calls GridPoint for the corners it does not have yet. It already reuses the previous cell's upper edge as the next cell's lower edge, so each point is mapped about once per column. GridPoint maps x, y and z through the frame, and z comes from grid.values, which is laid out row-major as j * nx + i. Walking down a column therefore strides by nx values for every step. With a large nx, each of those steps probably falls on a different page, and that is where the time goes.

One fix is to swap the loops so cells are built row by row. But the order in which cells are appended to the item list would then change, and with it the output, so I don't want that. Instead I'll map every grid point once, up front, into a small MappedGrid. It holds x per column, y per row, and z stored column-major (index i * ny + j), so the cell loop reads it in the order it already walks. To fill z without the same stride problem, I read the source in strips of 16 columns. For each strip I go through every row and read that row's up to 16 neighbouring values, which are contiguous in grid.values. The writes into z_ then stride by ny, but only across 16 columns at a time, which is far better than striding across the whole row.

The mapped values have to match what GridPoint gives today. So x comes from MapValue(frame.x, i * dx + data_min), y likewise, z from MapValue(frame.z, value), and each is cast to float. I still need to check that GridPoint computes exactly this, and in particular that it does nothing special with missing or NaN values that I'd be skipping. With the table in place, the corners become four lookups, and the carried lower0 and lower1 values along with their comment go away.

The new table costs one float per grid point beyond the source, plus one per column and one per row. The vectors can throw bad_alloc on huge grids, so I build the table inside an optional and return false on that exception. That matches how the function already reports a failed Append. The loops only run while i + 1 < nx and j + 1 < ny, so At never reads past nx or ny, and HasCells guarantees at least a 2×2 grid. Separately, AppendModelItem now gets its block with malloc and value-initialises ModelItem instead of calling calloc and ov_list_init. That should be fine as long as a default ModelItem still leaves its children list in a valid empty state, which needs a look.

A test should build cells for a grid that is not square, with nx larger than 16 and not a multiple of it, and compare every quad's corners and order against the output from before the rewrite. It should also cover the smallest 2×2 grid.